The music manager can find problems and duplicate tracks, but it cannot act on them. It can neither write corrected tags and artwork back, nor move duplicates to the recycle folder, nor restore them. It also cannot check a single new track for duplicates. This should work both with an iTunes scan and without one.

Today the manager declares, among other things, a save pass (SaveMusicObj, SaveDataToDB), the analysis pass AnalyzeMusicInfo and WaitForSavePass. I want a one-track duplicate test that scans tracks 0..last in order and answers 1 (with groupId and removeNew set), 0, or -1 when the new track cannot be fingerprinted. The analysis uses its index to get there faster, so a test should pin down that both give the same answers. I mark AnalyzeMusicInfo and the new test as living in MusicAnalysis.cpp.

The apply operations go into MusicApply.cpp. A track there is a CMusicObj* when g_bScaniTunes is set. Otherwise it is a bare MusicInfo* of the engine's results, taken as Type 4. A scan by the engine needs no library, so I take void* rather than forcing every caller to use list objects. Tests should cover removal from both sources, an undo when a later step fails, and restore when the re-add to iTunes fails.